The Shorshorov window tests reset global state with their own Shorshorov-specific helper and take a sample steel from a generically named helper. Other test files carry their own copies of the same reset steps and their own sample-steel builders, such as the one in the sweeps-on-cores fixture. The copies can drift apart, so one suite may start from a different program state than another. The wish is for every suite to start from the same program state and to build its sample Shorshorov steel the same way. Each sample helper's name should say which atlas it belongs to.

Every test in this file begins with reset_shorshorov_state(), then picks a plate with use_thin_plate() or installs a scheme, and calls a window routine with sample_steel(), sample_steel("Gone.301") or sample_steel(file, group). The micrograph, structure-at-point, HAZ-profile and code-page tests do the same. The sweeps-on-cores fixture does not use the helper at all. Its SetUp resets each ppr block's parameters by hand, reinstates HeatSourceModel, installs the start scheme, sets English and colour mode 1, and initialises fonts. It also keeps private seyffarth_sample() and shorshorov_sample() builders.

The trouble is duplication. The reset exists once under a Shorshorov name and again inline in the fixture. Nothing keeps the two in step, so a new global that one of them forgets will leak between tests in only some suites. The reset is not really Shorshorov-specific either. The code-page test calls it before a Seyffarth window, so its name already misleads. The sample builders show the same drift. sample_steel names no atlas, while shorshorov_sample() in the fixture builds 09G2S.301 with filter index 3 and the language's Shorshorov filters. Whether that matches sample_steel()'s defaults still needs checking.

My plan is one reset in a shared program-state header and a sample-steel header that both suites include. The fixture already gains includes for program_state.h and sample_steels.h. I rename the helpers to reset_program_state() and sample_shorshorov_steel(). I keep the same call forms: no argument, a file name alone, and a file name with a filter group. Then each test changes only the name it calls. I could instead have the fixture call the old Shorshorov reset, but that spreads a misleading name further. It also leaves the Seyffarth sample with nowhere shared to live.

Edge cases. The one-argument form, sample_shorshorov_steel("Gone.301") and "NoSuch.301", must still give a missing file, so the tests keep getting exactly one message box and no drawing. The two-argument form must still honour the group, as in "15ХСНД.307" with group 9 in the code-page test. The language has to be fixed before the steel is built, because the fixture's builder takes filters from current_language(). Tests that call set_language after the reset and then build the steel depend on that order, so the unified reset must leave the language English, as the fixture's SetUp did. It must also restore everything the old Shorshorov reset did. ThePanelShowsTheEnteredRegime replaces current_model.draw_panel, so the reset has to restore the model for the tests after it. The fixture's list of ppr blocks, colour mode and fonts probably has to be folded in as well.

Beyond this file, the micrograph, structure-at-point and code-page tests switch to the new names. The sweeps fixture drops its private builders and inline reset. The old helper definitions go once nothing calls them.

The existing assertions are the checks, and they should pass unchanged: titles drawn, no message boxes, the regime given back, the "Not plotted" counts, and the legend colours. Together they show that the shared reset and the sample builder behave as the old ones did. If a test starts failing in the sweeps suite only, that points to state the fixture reset and the old helper did not.